While a folder search or a join runs, the only way to stop it is to press Escape. Nothing on screen tells the user this. When a stop happens, the progress area goes back to its plain idle text, so there is no sign that anything was cut short. I want "Start Joining" to read "Stop" while a search or join is under way, and a click on it to stop the run the same way Escape does. After a stop, the progress area should say what was left: nothing added for a search, nothing written for a join. That note should stay until the next command.

Today a click on the join button during a run does nothing: PushButton2_Click returns early when JoinBusy is set. Escape works only by setting stop_.escape. After an Escape during a folder search, the test expects the progress bar to show "Progress Bar" again, the same as if nothing had happened. I plan to have the long commands announce themselves. The search handler will wrap its walk in a RunningCommand tied to window.stop and call finish(stopped) at the end. Form1 will then react to start and end: it swaps the caption, remembers the running command, and on a stop writes "Stopped; nothing was added." or "Stopped; nothing was written.". A click on PushButton2 while something runs simply sets stop_.escape. That reuses the Escape path, so I don't need a second stop mechanism. The note is cleared when the next command starts and in each button handler.

The Escape-during-search test now has to expect the stop note, and it must still see "Progress Bar" after the next full walk, which proves the note clears. A new test clicks the button from the yield hook. It checks four things: the caption read "Stop" at that moment, nothing reached the list, JoinBusy is false, and the caption is back to "Start Joining" afterward. It should also confirm that the progress note is there and that only the prompt and the folder picker were shown, with no extra message box. On the join side, the idle check has to accept the stop text. When the window closes mid-run, the program ends, so no stop note needs to be shown.